The exact colour histogram keeps each colour in one array and its count in a second, parallel array. Every pixel run that is looked up therefore touches two separate places in memory, and the hot counting loop on large pictures pays for it. I want a look-up to read one word per slot, without losing anything. Counts must stay exact while the table grows. Black and white must work like any other colour. Totals must never silently wrap, even after very many pictures are added. The results reported by the histogram must not change.

Today `ColourHistogram` holds its exact table as two vectors: `keys_` of 32-bit colour keys, with `kEmpty` (all ones) marking unused slots, and `counts_` of 64-bit counts. `AddExact` probes `keys_` linearly from `Slot(key, mask)` and, on a match, bumps `counts_` at the same index. So each probe reads one array and each hit writes another. `Grow`, `FoldIntoBins` and `Entries` all walk both arrays side by side. The keys are only 24 bits, so a quarter of the key word is wasted. The counts never need all 64 bits either.

My plan is to pack each slot into one 64-bit word: the key in the top bits and the count in the low 39 bits, leaving 0 for an unused slot. Storing the key as-is would make black (key 0) with a count of 0 look like an empty slot. Worse, black with any count would share the "key bits are zero" pattern with empty slots. So I store the key plus one. White, 0xFFFFFF, then becomes 0x1000000, which needs 25 bits. Twenty-five plus 39 is exactly 64, so nothing spills. Small helpers `TagOf`, `KeyIn` and `CountIn` keep the shifts in one place. A match is `(held ^ tag) <= kMostInSlot`, which says the upper 25 bits are equal whatever the count is. I considered an array of key/count structs instead. That also gives one location per slot, but at 16 bytes a slot it doubles the table's footprint for no gain.

The price is that a count is capped at 2^39 − 1. No single colour's count can exceed the number of pixels ever added, so I keep a running `counted_` of all pixels, transparent ones included to stay on the safe side. If that total passes `kMostInSlot` while still exact, `Add` folds into bins before counting the new picture. The bins keep 64-bit counts and have no such limit. Because the check runs after `counted_` grows but before any pixel is added, `held + count` in `AddExact` can never carry into the key bits. The limit is about half a trillion pixels, so this fold should practically never happen, but it must be correct if it does.

The run-length sentinel in `Add` used to be `kEmpty`. It no longer means "empty slot", so I rename it to `kNoRun`. It stays all ones, above every 24-bit key, so it can never equal a real colour. `Grow` gets simpler: it rehashes on `KeyIn(held)` and copies the whole word. `FoldIntoBins` and `Entries` unpack the key and count, and folding frees one vector instead of two. The header needs the two vectors replaced by `slots_`, a new `counted_` member, and a comment describing the layout.

Edge cases to watch: a zero check on an unused slot has to rely on the +1 tag. `kExactLimit` handling in `AddExact` stays as it is. When inserting, I write `tag | count`, which is fine since the count fits in the low bits.

The test should build a picture with enough distinct colours to force several rounds of `Grow` (the assertion will require more than 20000 keys). It should make black and white each take a large share of the pixels, since they are the boundary keys the tagging exists for. It should add the picture twice, so existing slots get incremented and not just inserted. Then it checks that the histogram is still `Exact()` and that every count matches a reference map.